Several titles in the file browser are still hard-coded English literals that translators never see: the Up button, the Phone and Storage pickers, the "Sort by" label and the Download button. Neighbouring titles in the same class, such as "Reverse the order" and "Filter", already go through translation. All of these visible strings should be translatable, so that a localized build shows no leftover English.

The header class mixes two styles. Non-static getters like reverseSortTitle, filterPlaceholder and filterTitle return tr(...). The static getters upTitle, devicePickerTitle, storagePickerTitle, sortLabel and downloadSelectionTitle return QStringLiteral, so lupdate never extracts them and they stay English in every locale. Wrapping each one in tr() fixes this. tr() is a static member of a Q_OBJECT class, so the static getters can call it directly and keep their signatures. That matters because QML or other callers probably reach them as static properties. Icon sources and symbol names are identifiers, not UI text, so they stay as QStringLiteral. sortTitles is declared here but defined elsewhere, and its definition still needs a check that it translates too.

Related work elsewhere converts the presenters' literals to tr(). It also replaces concatenation with %1 placeholders so translators can reorder words, and it switches counts to %Ln plurals with the default QLocale instead of a forced English locale. After extraction, the .ts files need regenerating so the new source strings show up. A test should check that these getters return translated text when a translator is installed for a test locale, and return the original English otherwise. The main thing to pin down is that the strings are picked up with the right class context.